Pages that edit plans still write by the plan id they loaded. If a sync gives that id to another plan, or the plan is deleted elsewhere while the page is open, a rename, goal or period update, or delete can silently change the wrong plan or do nothing at all without anyone knowing. Writes from a page should reach only the plan the page actually showed. When that plan is no longer there under that id, nothing should be written, and the user should be told the page is out of date and get a fresh view.

Today the store's write calls, deleteSubtree, renamePlan, updateGoal and updatePeriodPlan, take a bare int planId and return a StoreStatus. A status only reports whether the statement failed. So an update whose where clause matches no row looks exactly like success. Worse, if the id now belongs to a different plan, the update lands on that plan. readParent also takes only an id and has no way to say the plan is gone. Plans do carry a uid that no other plan ever has, so that is the stable identity to check against.

My plan is to have a page name a plan as the pair it loaded: the id it displayed plus the uid. I'll add a small PlanRef struct for that pair. Every write will take a PlanRef, and its statement will match on both id and uid. A row that has been renumbered or removed then matches nothing. I considered switching writes to use the uid alone. But the rest of the code (paths, parent ids, the ultimate-level delete that builds its prefix from the id) is keyed by id. Matching both keeps the id semantics and adds only the guard.

To report the no-match case, the writes will return StoreResult<bool> instead of StoreStatus. A new private helper, write, runs the statement through execute and returns whether dataConnection.changes() is above zero. A false result means nothing was written. The caller, GoalEditing, turns that into a Stale outcome, shows a message saying the plan was deleted or renumbered elsewhere and was not saved, and reloads the page.

I'll also add isCurrent(PlanRef), so a page can check before it starts a multi-step edit. readParent will take a PlanRef and gain a found flag, and PlanDetails gets found too, so readers can tell "no such plan" apart from "empty fields". movePaths stays as it is, because it runs inside the caller's transaction on paths.

For this to work, the uid has to travel with every plan the page holds. PlanEntry and PeriodPlan gain a uid, and the list queries have to select it. The ultimate and target-type blocks select only planid and planname today, and the other readers still need a look. There is also a gap for new plans: a freshly inserted row has to be nameable at once, otherwise the first edit after an insert would have nothing to match. So NewPlan gets a uid the caller can fill in (GoalEditing uses newPlanUid()), and the Inserted result hands it back. An empty uid binds NULL, which leaves the database to generate one.

Edge cases: a delete of a subtree must check the named root by id and uid before removing descendants. A rename to the same text still counts as a changed row in SQLite, so it won't be mistaken for stale. Tests should pin down several things. Existing deletes should still remove the subtree and report true. Every write that names a PlanRef whose uid no longer matches the id, for example after another plan takes that id, should return false and leave the table byte-for-byte unchanged. isCurrent and readParent should report absence too.